The interface-responsiveness benchmark's exact-odds case (state.range(0) = 1) runs AhAc against two seats dealt any two cards on a 2c3d4h flop. It should instead exercise a bigger exact job that keeps every core busy for seconds, so that the interface thread's longest wait and the cores-busy share are measured under real load. The comment describing the case should match whatever it then runs.

Today the range(0) = 1 branch of WindowWhileRunning fixes AhAc as player 1's cards. It marks that seat active and not simulated, fixes a 2c3d4h board and turns SimulateFlop off. Then it activates a third seat with CBTogglePlayerActivate(3) and runs CBExactOdds. The comment gives this flop run as 966,381,570 deals gone through board by board. I want a workload that runs for seconds on every core. Seats dealt any two cards preflop are counted by combinations, which finishes too quickly to expose the interface's waits, so I keep a fixed board and grow the number of random seats. I drop the AhAc setup for seat 1 (activeplayers, simulateplayers, Cards) so that seat stays at its default. Presumably that default is "any two cards", which gives three random seats once seat 3 is toggled on; I should check this. I fix the board to 2c3d4h5s, which the fix helper takes out of cardsindeck, and turn off both SimulateFlop and SimulateTurn so the turn is treated as dealt.

I also rewrite the comment so it describes three seats on the 2c3d4h5s turn, gone through board by board, and why preflop would not work. I won't quote a deal count I haven't computed. I need to check that the exact path still goes board by board with three random seats, and that the run length is reasonable on typical core counts. The benchmark should show longest_gap_ms and cores_busy over a run that lasts seconds.